The file helpers such as PlatformPath, SlashesToForward, OpenFileForReading, IsReadableFile, ReadFileBytes, ReadRegularFile, WriteAll and ReadUpTo all sit in the global namespace. Short, generic names like WriteAll or ReadUpTo can easily clash with other code, and a reader of a call site cannot tell where they come from. I want these helpers, and the pack-reading helpers next to them, grouped under a `files` namespace that matches the folder they live in. Callers should name them as `files::…`. Their behaviour must not change at all.

Right now this source file defines its helpers as free functions at global scope. They call one another unqualified: PlatformPath calls SlashesToForward, and IsReadableFile and ReadFileBytes call OpenFileForReading. The bodies are plain POSIX code. OpenFileForReading opens without waiting, so a FIFO with no writer cannot hold things up. ReadRegularFile opens with O_NONBLOCK. WriteAll and ReadUpTo loop over write and read. None of that logic needs touching. The only problem is where the names live.

I will define each function with a qualified name, such as files::PlatformPath and files::WriteAll, instead of wrapping the file body in a namespace block. With qualified definitions, a definition that no longer matches a declaration in the header fails to compile. Inside a namespace block, the same mismatch would quietly create a new overload. For that to work, the header has to declare every one of these inside namespace files first. The internal calls get the files:: prefix too, so each reference to a helper reads the same everywhere. The longer ReadRegularFile signature needs rewrapping after the prefix is added, but its parameters stay the same.

Everything that uses these names has to move with them. ResourceResolver uses PlatformPath, IsReadableFile, ReadFileBytes and WriteAll, as well as PackEntry, ReadPackIndex, FindPackEntry and ReadPackEntry. So the pack declarations belong in the namespace too, along with FileChannel's use of kLineWithEndLimit, OpenFileForReading, ReadUpTo and WriteAll. The file commands use IsReadableFile, WriteAll and SlashesToForward. In ChannelOrEnd and EndOfFile, a local pointer named `files` shares its name with the namespace, but it does not shadow the namespace for `files::` names, because lookup of a name before `::` considers only namespaces, types and templates. That is harmless even if a files:: call follows it there, but I should keep it in mind. I still need to check other callers, and any tests that use the unqualified names, because any that are missed will stop compiling.

Since the function bodies stay the same, a test mostly has to confirm that behaviour is unchanged. Existing tests for reading a file, resolving a resource on disk versus from the pack, and the FIFO cases should pass as they are once they use the qualified names. A useful extra check is that a translation unit can define its own global WriteAll or ReadUpTo next to these headers without any clash, which is exactly what this move is meant to allow.